撤销上次操作 only knows the last run made in this window session. Its former file versions sit in temporary folders that are deleted when the program ends, so a run cannot be undone after a restart. A run made by torvale-cli in the same folder is also invisible to the window. Undo should work from the lasting per-user history: in the chosen working folder, the window should offer to take back the latest run there, whoever made it and whenever. When a run could not be taken back at all, the person should be warned and asked before it changes anything.

Today the window does its own bookkeeping in `UndoHistory`. Before each run it calls `prepareBackups()` to make a private temporary folder and passes that path into `convertParams` and `replaceParams`. After the run, `finishRun` calls `record()` with the changes, or `clear()` after an undo. When a preview is cancelled or the window closes, `discardPrepared()` throws the prepared folder away. `available()` is true only while this session holds changes. The undo report takes its folder from `m_history.folder()`. None of this lasts past the program, and none of it can see what torvale-cli did.

The convert and replace code already records into a `torvale::History` through the `history` member of the params, and it no longer takes a backup directory. So the window can stop managing copies. Each params builder hands over `m_history.history()`, and `UndoHistory` becomes a view over that lasting history for one folder. `prepareBackups`, `record`, `clear` and `discardPrepared` go away. `convertParams` and `replaceParams` lose their `backups` argument, and `renameParams` fills `history` the same way.

Because the history lives outside the window, the window has to look at it again whenever something may have changed. That means when `setWorkingFolder` picks a folder, after every run in `finishRun`, and at the start of `undo_Click`, since torvale-cli may have run meanwhile. A run that changed nothing simply leaves the one before it as the latest, so the same `look_at` call covers that case. The undo button's enabled state follows `available()`, and while a run is going it stays off. `undo_Click` now first needs a ready working folder. If nothing can be taken back, it says so in a message instead of returning without a word. The report names `shown_folder(CurrentPath)`, because the run being undone belongs to that folder.

The harder part is a run that cannot be recorded, where the plan comes back with `undoable` false. Whether that happens is only known once the plan exists, and planning happens on the worker, so I cannot ask before starting. Asking from the worker thread is not possible either. So `runPlan` gains a `confirmed` flag, defaulting to false in the header. When a plan is fine but not undoable and the run is unconfirmed, the worker stores the plan instead of applying it. The finishing lambda, back on the window's thread, clears the busy state and asks with `undo_warning` and No as the default. On Yes, it calls `runPlan` again with that same plan and `confirmed` set, so the folder-identity check runs once more. Runs started from the preview dialog pass `confirmed` true, since the preview already showed the warning. Only a press through the timers can ask.

When the history cannot be opened at all, `history()` is null and `problem()` says why. The plans then probably come back not undoable, so every pressed run asks first. That is the behaviour I want, but it still needs a check against the planning code. The CLI's `print_plan_text` stops printing `undo_warning`. Where the CLI reports it now needs a look so the warning is not lost there.

Tests should pin down the following. A run made in one window session can be undone in a fresh one. A run made by torvale-cli in the working folder is offered for undo, including after the window was already open. Switching working folders updates the undo button. A pressed run that cannot be recorded asks first, and answering No leaves every file untouched. The same run started from the preview does not ask a second time. Undo with no history shows the information message.